Today the settings file is all-or-nothing. One damaged line, a repeated key, a value out of range, or a last line cut short throws away every saved choice, and the game starts on defaults. Keys written by a later version are dropped the next time the file is saved.

The file also needs to remember the new player options: music volume, effects volume, muting in the background, and the key bound to each action. A bad or missing entry should fall back to its own default and be reported, while everything else the player chose is kept. Lines from later versions should be written back unchanged.

Right now `ParseSettings` refuses the whole text for any flaw and returns `Settings{}` with a single problem string. That happens when the file is:
- empty or larger than `MostSettingsBytes`,
- holding a control character anywhere,
- missing its final line end,
- carrying a line without "=",
- repeating a key,
- giving a value that `Apply` rejects,
- missing any of the five keys.

Keys it doesn't know are skipped while reading, and `SettingsText` writes only its five lines, so a later version's keys vanish on the next save. That is what makes one bad byte cost the player everything, and it blocks a newer build from sharing the file.

My plan is to keep refusing only what can't be a settings file at all: an empty file or an oversized one. Everything else becomes a per-line matter. A line with control characters or no "=" is reported as no setting and left out. A repeated key keeps the first occurrence. A bad value is reported with the key name, and that key keeps its default. Keys still missing at the end are each named. These notes go into a new `KeyProblems` list beside `Problem`, so `Refused` has to fill that third member too.

A last line without its line end stops the loop. It may be half-written, so I report it as cut short rather than trusting it. Since `Printable` now sees single lines, it no longer needs to allow '\n'. It still lets '\r' through, and `Trim` probably strips that, so files with other systems' line ends still read.

Adding three sound keys and six `key.*` lines would make the `Apply` if-chain and the hand-written `SettingsText` long, and they would drift apart. I'd rather have one table of entries, each holding a name, a reader and a writer. Its order is the order written, and parsing finds a key by matching its name. Captureless lambdas convert to the function pointers the table holds. The bindings can use a small template over `Action` that calls `Controls.Read` and `Controls.Text`.

Each reader must assign only on success. The old mode branch set `s.Mode = ModeFrom(value)` unconditionally, so a bad mode cleared it. That is harmless when the whole file is refused, but wrong once other keys survive.

Unknown keys are saved as their trimmed line in `OtherLines` and written after the known keys. After reading, two actions may end up sharing a key. `Controls.Untangle()` should resolve that, and whatever it drops is reported as "keys bound twice".

Outside this file, `Settings` needs `MusicVolume`, `EffectsVolume`, `MuteInBackground`, `Controls` and `OtherLines`. Its equality check probably has to cover all of them for round trips to compare cleanly. `SettingsRead` needs `KeyProblems`, and startup should apply the remembered controls and volumes.

Tests should cover these cases:
- A full file round-trips with no problems.
- A loose file with CRLF line ends, blanks around "=" and comments reads cleanly.
- Unknown lines such as "zoom = 9" survive a change and a rewrite.
- Each bad form (bad value, duplicate, missing key, cut-short last line, line without "=", binary junk) keeps the other keys' values and gives exactly the expected note.
- An empty file and an oversized file are still refused.